In the system limiter dialog, when outputs share a link group, changing one output's limiter level updates the level field of its group mates. Their attack and release fields keep showing old numbers, even though the mates' limiters now hold copied values. If I then step a mate's release spin, it starts from the stale number and writes a wrong release to both outputs. Every limiter field of a linked mate should show what its output really holds after any limiter change. The attack and release ranges should also agree everywhere these values are shown or loaded.

Today each limiter handler in CCurSYSDlg syncs only its own column. OnLevel sets the threshold on the current output and calls SyncLevelFields, which sets only the LEVEL spin of each group mate and refreshes its graph. OnAttack and OnRelease each have their own sync for their single field. The release column shows the stored value plus 50, and the literal 50 is repeated in LoadValues, OnRelease, the release sync and the compressor release code.

The problem is that a limiter change does not stay in one field of the model. Setting the threshold on one output copies threshold, attack and release into its linked mates. After a level commit on output 0, output 1's stored release becomes output 0's value, but output 1's release spin still holds its old position. A spin step in that field adds one to the stale position and writes it back, so the mate gets the old release plus one instead of the copied release plus one. The link then spreads that wrong value to output 0 as well.

I'll merge the three per-field syncs into one SyncLimiterFields. For every mate it reloads level, attack and release from the model and refreshes the graph. OnLevel, OnAttack and OnRelease all call it. I could keep three functions and have OnLevel call all of them, but the model treats the limiter as one unit. Reloading all three fields from the model on any limiter change matches that, costs almost nothing, and protects against any other path where the model copies more than the edited field. Attack and release edits will now also rewrite the mates' level field, which is harmless because the value comes from the model. The declarations in the header go down to the one function.

I'll also replace the magic numbers. The field table uses 0..206 for attack codes and 50..5000 for the shown release. The dialog adds and subtracts 50 around the stored release. These become shared constants: the attack bounds, the stored release bounds 0..4950, and the display offset of 50. The table's release range becomes the stored bounds plus that offset, so it stays 50..5000. The compressor attack and release rows use the same values today, so they take the same constants, and their plus and minus 50 becomes the offset. This also lets the output page's hidden limiter fields share the ranges. Those fields currently use 20..200 for attack and 20..20000 for release, so they ask a question when an output holds an attack of 206 or 0. With the shared constants, any value this dialog can store loads silently there, and only values outside those ranges still ask.

For edge cases, the release offset must be applied the same way in LoadValues, the handler and the sync, or the shown value drifts by 50. The mate reload dereferences Output(j) just as the old level sync did, so I'm relying on ForGroupMates to give valid outputs.

The test should set output 0 to attack 20 and release 300, set output 1 to release 100, and link the two. Then commit a level of 320 on output 0. It should check that output 1 stores release 300 and shows "350ms", and that its attack field shows the copied attack. Then step output 1's release spin by one and expect 301 stored on both outputs, with output 0 showing "351ms". The output page test should check that attack and release values at the edges of the stored ranges load with no question, and that values just past them still ask.